On Windows, when the program is installed under a path longer than MAX_PATH, the app cannot find its own folder and falls back to ".". The version lookup uses a fixed MAX_PATH buffer too. Each feedback front end reads the program path its own way. I want one program-path lookup that works for long paths on every platform and is shared by all callers.

Right now the Windows ProgramFolder copies GetModuleFileNameW into a MAX_PATH+1 buffer. It returns "." whenever the length reaches MAX_PATH, so a long install path is treated as unknown. Win32Window::ProgramVersion uses the same fixed buffer. Separately, the feedback views each implement ProgramPath: Win32 uses a 32768-character buffer, and Qt uses applicationFilePath. I'd rather put one ProgramPath function in the platform layer, next to ProgramFolder, and build ProgramFolder on top of it. FeedbackForm can then call it directly, and the view method can go away.

On Windows I start the buffer at MAX_PATH. GetModuleFileNameW signals truncation by returning the full buffer size, so I keep doubling the buffer until the returned length is less than the buffer size. I stop and return an empty string once the buffer is 32768 or larger, or if the call fails. POSIX reads /proc/self/exe and converts the result through the UTF-8 path helpers. Tests should check that ProgramPath is non-empty, and that ProgramFolder is its parent folder.